If something other than a regular file sits where the settings file should be, such as a named pipe (FIFO), start-up opens it and can hang in open() indefinitely because nothing writes to it. Anything that does get written is then read in as settings. A path that is not a regular file should count as a missing settings file: the program starts with its defaults, without blocking and without taking values from the pipe.

At present LoadSettings takes SettingsFilePath() and, if the path is not null, calls std::fopen on it for reading. For a FIFO with no writer, that open blocks, so the core never finishes starting. If a writer does turn up, its bytes are parsed as if they were the file. My plan is to check the path's type before opening it. A small helper asks std::filesystem::status, using an error_code so it cannot throw, and proceeds to fopen only when the type is regular. A null path, a missing path, a directory, a device or a FIFO all come back as "no file", which is the case LoadSettings already handles with defaults. I prefer this to opening with O_NONBLOCK and calling fstat afterwards: it leaves the existing FILE-based reading as it is, and the window between the check and the open is small enough for a settings file.

The test creates a FIFO with mkfifo at the settings path and points the settings there. A writer thread keeps trying a non-blocking open and writes "1 90 30 2" for up to 3 seconds, stopping once start-up returns. Then it checks that dbMax is still the default 80 and logScale is still 0. That pins down both outcomes: StartCore does not hang, and no values leak in from the pipe.